Some API constants are duplicate aliases with a vague "_TOO" suffix, such as DYX_CLOSE_CHANNEL_TOO and DYX_WORD_ITEM_TOO. The names don't say what separates them from their base constants. Callers and tests must use names that state the value's role, so code reads clearly and the ambiguous aliases can go.

The end-to-end lifecycle test closes the channel with DYX_CLOSE_CHANNEL and checks that PortHandle is null. It then calls the second close code, which is still spelled DYX_CLOSE_CHANNEL_TOO, and expects 0. After that it reopens twice and expects 0, then 2. The data-type name helper elsewhere has the same kind of pair, DYX_WORD_ITEM and DYX_WORD_ITEM_TOO, both mapped to "word". The "_TOO" names say nothing about why a second code exists. They are being renamed to numbered forms, DYX_CLOSE_CHANNEL_12 and DYX_WORD_ITEM_1, and every use has to follow or the build breaks.

In this test I only swap the identifier. The expectations stay as they are: the alternate close still returns 0 on a channel that is already closed, and the reopen sequence is unchanged. I'm assuming the renamed constant keeps the old numeric value. The header definition still needs a check on that, because a changed value would quietly change what this test exercises. I'll also search for any remaining "_TOO" uses.